Every HTTP response costs a second full copy of its body. Parsing copies the received bytes into the body, and for chunked answers it decodes into a fresh buffer. With bodies of up to 128 MiB, that doubles peak memory and adds copy time. Parsing should reuse the received buffer for the body, and its results should stay the same.

Right now `parse_response` takes a `std::span` of the received bytes. For a plain body it assigns the tail into `response.body`, and for a chunked one `decode_chunked` builds a new `Bytes` reserved to the input size. Either way the data exists twice while `request` still holds `received`. I'll make `parse_response` take `Bytes` by value and have `request` move its buffer in. A plain body is then the buffer with the head erased from the front. A chunked body is de-chunked in place over the start of the buffer and resized to the written length. This works because each chunk's framing is at least two bytes, so the write position never passes the read position. The copy has to be `memmove`, not `memcpy`, since the ranges can overlap. I'll keep `decode_chunked` as a thin wrapper that copies once and then decodes in place, so its callers keep working.

Edge cases to keep: a `from` beyond the size gets clamped, truncated chunks still append what is available and warn, and malformed or zero size lines still stop decoding. The tests now pass owned buffers. They should still cover status and head splitting, the lossy head decoding, and an empty answer. The benchmark should compare the copying decode with the in-place one.